The availability-map information window still uses Portuguese internal names: the local button variable, the one-time build flag, and the calls into the `mapa` namespace for the month summary. The rest of the availability module is moving to English identifiers and to separate `availability` and `mapasql` namespaces. This window needs to follow so it builds against them and reads the same way. Object names, captions and behaviour must not change.

Right now the constructor builds a read-only `memInformacao`, a "&Sair" button kept in a local called `sair`, and a status bar, then wires the button to `close`. `showEvent` checks the member `m_montado` so the content is built only once. It then reads the server date into `hoje` and fills the text with `mapa::textoResumoMes(mapa::linhasResumo(...))` for the first day of the current month. The text-formatting and SQL code this relies on is being split. The SQL side now sits in `mapasql` and the text side in `availability`, with English names (the SQL file already has `slotValues`, `keyOrNull` and `Slot`). That means the old `mapa::` calls will stop resolving.

I'll rename the locals to `leaveB` and `today` and the flag to `m_built`. The calls become `availability::monthSummaryText` and `mapasql::summaryLines`. The `m_built` rename also has to happen in the header where the member is declared. I'm keeping object names like "btnSair", "memInformacao" and "stbPrincipal", and the visible captions, as they are, because UI lookups and tests probably find widgets by those names. I'm not adding a using-directive and will qualify both namespaces explicitly, because the two halves now live in different namespaces. A test should check that opening the window twice fills the text only once, and that the text still covers the current month starting on day 1.